In the final stage of the Sowlar ending, the fireflies escorting the player just stay in place while the ending plays out. They should rise one after another into the winter sky during that stage, so the ending visibly sends off the escort.

Today the kFinalStage case in SowlarSystem_::RunStage first accumulates endingTime_. It does nothing until that passes 3.0f, then spawns the white square once. Nothing there touches the escort fireflies, so they never react to the ending. The firefly manager already knows which fireflies belong to the escort, and a Firefly component can be told to perform an action. So I want to pick a random escort firefly each frame at the top of this case and tell it to perform its "GoUp" action with action id 2. Doing this before the 3-second check means they start rising as soon as the stage begins. Picking one at random per frame makes them leave one by one rather than all at once.

Several edge cases have to be guarded. The manager may not exist, so I go through Firefly_Manager::Existing(). PickRandomEscortFirefly may return null once none are left. The object may lack a CID_Firefly component. Each of these should simply skip the step. I still need to check whether re-issuing GoUp to a firefly that is already rising is harmless, and whether a rising firefly drops out of the escort pool. A test should check three things: the final stage runs with no manager and with an empty escort without crashing, and with an escort present its fireflies receive the GoUp action.